An interrupted write leaves litter behind. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the tool writes an output file leaves a hidden `.mimetool-XXXXXX` file in the target directory. `pack` also reads every input before it opens its output, so a long read can be interrupted at any point. These signals should clean up and still end the process as they normally would.

Separately, file names and text taken from a message still reach the terminal and the disk too freely. C1 controls, bidirectional overrides, line and paragraph separators, malformed UTF-8, and characters that FAT, NTFS or SMB refuse all pass through unchanged.

Today `writeFileAtomically` creates a temporary file with `mkostemp` beside the target and applies the creat()-style mode with `fchmod`. It writes the whole buffer, closes the file and calls `renameInto`, and it unlinks the temporary file only on errors it catches itself. A signal takes the default action partway through, so the temporary file stays. Because the buffer must exist in full first, `pack` cannot open its output until every input has been read and encoded.

I want an object that owns the temporary file from creation to rename: `OutputFile`, with `write` and `commit`. Its destructor removes the file unless `commit` ran. The path "-" maps to standard output with no temporary file. `writeFileAtomically` becomes a thin wrapper, and `pack` opens its output before reading operands.

Destructors do not run on signals, and `atexit` does not either. The handler may only make async-signal-safe calls, so I keep the path in a fixed `PATH_MAX` buffer behind a `sig_atomic_t` flag. I fill and clear both with SIGINT, SIGTERM and SIGHUP blocked. The handler unlinks the file and re-raises the signal. It is installed with `SA_RESETHAND | SA_NODEFER`, so the default action ends the process and the exit status shows the signal. A handler that only sets a flag would not stop a blocking read, so I reject that.

Signals the process inherited as ignored, as under nohup, stay ignored. One global slot is enough because the tool writes one file at a time. A temporary path too long for the buffer fails with `ENAMETOOLONG`. In `commit` I set `fd_` to -1 before `close`, so a failed close or rename leaves the destructor to unlink the file without closing a descriptor twice. Wherever the process starts, `removeTemporaryFilesOnSignals` has to be called, and that still needs checking.

The text side works per octet today. `sanitizeFileName` drops bytes below 0x20 and 0x7F, and `printable` escapes those plus the backslash. C1 controls encoded as UTF-8, bidi overrides that make "txt.exe" show as "exe.txt", and U+2028/2029 all pass untouched. I add a shared `utf8Step` decoder with the same strictness as the `isUtf8` in the command file: no overlong forms, no surrogates, nothing above U+10FFFF. I move `isUtf8` here on top of it, and an `isHazard` predicate covers the dangerous code points.

With those in place, the two functions change as follows:

- **`sanitizeFileName`** now replaces each hazard, malformed octet and any of `<>:"|?*` with "_" rather than deleting it.
- **`printable`** now writes ASCII hazards and malformed octets as `\xNN`, and other hazards as `\uNNNN`.
- **`terminalSafe`** does the same without doubling backslashes.

Callers such as the `readMessage` error text and `describeType` now route message text through `printable`.

Tests should pin down the following:

- **Escaping:** `printable` of "\xC2\x85" gives "\u0085", a lone 0xFF gives "\xFF", and U+202E is escaped. A backslash is doubled by `printable` but not by `terminalSafe`.
- **File names:** `sanitizeFileName` turns "a:b" into "a_b" and replaces U+202E and invalid octets with "_".
- **Rejection:** `isUtf8` rejects C0 80, ED A0 80 and F4 90 80 80.
- **Signals:** SIGTERM sent to `pack` while it reads from a FIFO leaves no `.mimetool-` file, and the process dies by that signal.